The screenshot program drives the main window like a user and saves images of it in English and in Chinese, plus one of the inertia calculator. It opens that calculator by calling the rotary page's handler directly. The window now has a menu bar that reaches the calculator through Tools, and a rotary tab that can be shown. The screenshots should follow the path a user actually takes: open the calculator from the menu, accept its result, and capture the rotary page with a sample move calculated on it.

Today the program fills the linear page, presses Calculate Profile and Calculate Motor, and saves the window in English. It then clicks the language button and saves it again in Chinese. Finally it calls `rotary.OnCalculatorClicked()` on the rotary page, computes a hollow aluminium cylinder, and saves the calculator. That route skips the menu, so the screenshot never shows the Tools → Inertia Calculator entry doing its job. It also leaves the window in Chinese and captures nothing of the rotary page.

I'll click the language button a second time so the later images are in English. Then I'll trigger `window.Menu().Action(zolt::MenuItem::InertiaCalculator)` the way a menu click would, which needs `<QAction>`. I still reach the calculator through `rotary.Calculator()`, so I'm relying on the Tools action to create it on the rotary page. I'm also assuming, as the new comment says, that it adds the rotary tab. Both of those need a check in the action's handler. If either is wrong, the calculator reference or the final screenshot would be wrong.

After the existing calculator screenshot, I press the calculator's `kAccept` to write the inertia into the rotary page. Then I fill the rotary page's rotation time (0.4), angle (90), dwell time (0.2) and friction (0.5) through its `Controls()`, click its Calculate Profile, and save the whole window as screenshot-rotary.png. The field ids come from the same `id` namespace the linear page uses, so I should confirm those ids exist for the rotary page. The check to run is that the rotary image shows a visible rotary tab, English text, the accepted payload inertia, and a calculated profile.